Reading Codex session rollouts does more allocating and copying per record than it needs to. Every function call's arguments and every older shell output that holds JSON text get parsed by a fresh parser. Each record's timestamp is deep-copied even when the record is thrown away afterwards. Some small strings, such as the record type, the record key's session and the event id text, are built by copying and concatenating. Large session directories hold many thousands of such lines, so this overhead adds up. The output must stay exactly the same, with or without raw records.

Right now the rollout facts reader handles a `function_call` or `custom_tool_call` in `read_call` and a tool output in `read_output`. Both call the free `parse_json` on the embedded text: the `arguments` string in the first case, and in the second an `output` string that starts with `{`. So every such record builds its own parser. On top of that, `RolloutFacts::read` builds the record key with `event.session_id.value_or("")`, which copies the whole session id into a temporary string on every line just to pass it on as text.

I want one parser that lives as long as a `RolloutFacts` and is reused for all the records it sees. It becomes a `parser_` member, next to the other per-file state such as `model_` and `agent_type_`, and it is handed by reference into `read_call` and `read_output`. I prefer passing it as a parameter over making those free functions members or using a thread-local parser. The helpers stay plain functions, their other inputs stay as they are, and the parser's owner is clear. `RolloutFacts` already carries state across records, so it is the right owner. For the record key I take a `string_view` over the optional session id, which is empty when the id is absent, so nothing is copied.

The session file reader copies in a few places too. The record type is copied into a `std::string`. The event id and the `record_type/payload_type` shape are built with `+`, and I switch these to `concat` over views. The timestamp always goes through `set_embedded_time`, which clones the value into `timestamp_raw`. The whole record object is only needed afterwards when `include_raw` is set. Otherwise the timestamp value can be moved into the event. That needs a mutable `JsonValue::find` overload and a sibling of `set_embedded_time` that takes the value by move. Both share the parsing and diagnostic logic, so I split that part into a helper that leaves the value alone. In the raw branch I call `std::as_const(object).find` so the const overload is chosen and the record is not disturbed.

The edge cases come down to these. When the timestamp is missing, both paths leave `timestamp_raw` unset and the source is `None`. When the timestamp is not valid RFC 3339, the diagnostic text and the raw value must match what they were before. If a parser is reused after a failed parse, it must not carry state into the next text. Whether `JsonParser::parse` fully resets itself still needs a look. The warning "Tool arguments are not a JSON object" has to appear exactly as it does now. I also need to check that nothing reads `object`'s timestamp after it has been moved out in the non-raw path.

For tests, I want a session file where a malformed arguments string is followed by a valid one. Both records should come out right: a warning on the first, full tool facts on the second. I also want a check that the event output is identical with and without `include_raw`, apart from `raw`, including `timestamp_raw` and the timestamp diagnostics. Record keys for a line with no session id should also stay unchanged.